The program still lacks two telephone features. First, users who connect through an IP-PBX adapter cannot edit that adapter's connection details from the environment settings dialog. Second, there is no way to place an outgoing call from a number shown in a call window or in the roster (meibo) list. Users want a dial dialog that is pre-filled with the displayed numbers and sends the digits out through the open line. Changed IP-PBX details should take effect by reopening the line when settings are applied, so users do not have to restart the program.

Right now the settings dialog is built in runSettingsDialog from an EnvironmentModel plus a hooks object, and the hooks cover actions like the update check. None of them opens per-adapter IP-PBX details. CallWindows already has a callback, describeAddressBook, that KanataProgram wires up, and the roster list exposes viewHooks() with a map hook. So the dialog and view code seem to offer places to attach these actions, but the program does not fill them in. applySettings reopens the adapter only when adapterSettingsChanged(before, changed) says so. That compares GlobalSettings only, so an edit to the IP adapter's ini file would never cause a reopen.

For the details dialog I plan a hooks.ipPbxDetails handler that takes a kindId. It looks up the adapter name in model.catalog().optical, works out whether that adapter is the active one (UseType == 1 and Adapter == kindId), and runs TSetIPPBXDetail against workFolder_ / kIpAdapterIniName, parented to the active modal widget so it sits on top of the environment dialog. Since the library reads connection details only when the line opens, I keep an ipDetailsChanged_ flag and OR it into adapterChanged in applySettings. I read and reset it with std::exchange so a stale flag does not cause a second, needless reopen later. I prefer this to comparing ini contents before and after. The details dialog already knows whether the line needs reopening, so I trust its lineNeedsReopening(). One edge case: if the user edits details and then cancels the environment dialog, the flag stays set until the next apply. That probably needs a look, since the ini was already written.

For dialling, one method, openDialDialog(numbers, owner), serves both callers. It returns early when there is no adapter_, when settings_.Adapter is 0, or when UseType is greater than 1, because dialling makes no sense without a line. It loads the IP ini fresh each time so that a changed extension is picked up. It builds a DialLine from UseType, Adapter, the current kind's DialPorts and dialExtension(...). It then gives TCallsTelephone a send callback that re-checks adapter_ before calling Dial, because the adapter could be torn down while the dialog is open.

CallWindows gets a dialOut callback that forwards to this method. The roster list gets a dial hook that passes tel1 and tel2 and prefers the active window as owner, falling back to rosterList_.data(). The roster list is application-modal, so parenting to the main form could put the dialog behind it.

For tests, I add a dialogs_.runDial seam like runEnvironment, so a test can inspect the dialog without calling exec. The new headers DialOut.h, TCallsTelephone.h and TSetIPPBXDetail.h must be included. The member ipDetailsChanged_, the runDial seam, and the two method declarations also need adding to the class, and the CallWindows and TMeiboList hook types need checking to confirm they match the lambda signatures.

Tests should pin down four things. No dialog opens when there is no adapter, when Adapter is 0, or when UseType is greater than 1. The dialog receives the numbers in the order given. The digits sent reach adapter_->Dial with the chosen line number. When the details dialog reports that the line needs reopening, the next applySettings reopens the adapter even though GlobalSettings are unchanged, and the apply after that does not.